The song list test file has grown past its stated scope. Besides the disc budget, insertion at the focus, MoveSong, the status line and the sum invariant, it carries separate cases for the revision counter, per-row time texts and FormatTime, single-step moves at the edges, deleting selected rows and clearing the list. The wanted outcome is a file that covers only the budget, insertion, moves, the status line and the invariant, with its opening comment saying exactly that. This keeps the suite focused and easier to maintain, together with similar trimming in the other test files.

Today the file opens with a comment listing "the disc budget, insertion at the focus, moves, deletion, the status line, and the invariant". The actual cases go further. SongListRevision checks which calls bump Revision() and which leave it alone. SongListStatus.TimeTextsOfRows checks TimeText and CSongList::FormatTime, including the three-digit minute case. SongListMove.SingleStepMovesAtTheEdges walks MoveUp, MoveDown, MoveTop and MoveBottom through kNoFocus, kUnchanged and kMoved. The two SongListDelete cases and SongListClear.EmptiesEverything exercise DeleteSelectedSongs and ClearSongs.

The need is to narrow the file to its core subjects. The cases I'm dropping each cover a side feature, not the budget, insertion or MoveSong ordering the file is meant to pin down. The same narrowing is happening in other test files: main-window commands, the threaded player dialog and song export. So this is one consistent trim, not something particular to the song list.

One option is to keep the deletion tests and just fix the header. I'd rather be consistent: deletion, clear, revision, time text and single-step moves all go together, and the header drops "deletion" so it matches what is left. I'm not changing CSongList itself. Revision(), TimeText(), FormatTime(), MoveUp/Down/Top/Bottom, DeleteSelectedSongs and ClearSongs all stay as they are. Only their dedicated cases leave this file. I still need to check whether the random-operations invariant test reaches DeleteSelectedSongs or ClearSongs. If it does, the total-equals-sum property keeps indirect coverage of deletion. If not, deletion loses its direct check here.

The edge cases the removed tests pinned down are worth remembering, in case they need a home elsewhere:
- Deleting the focused selected row hands focus and selection to the row that takes its place.
- Deleting down to an empty list leaves FocusedRow at -1.
- A no-op MoveSong (1 to 2, in front of the row after it) does not bump Revision.
- A second ClearSongs on an empty list does not bump Revision either.
- TimeText on 4800 seconds gives "80:00", while FormatTime on 6000 gives "100:00".
- The empty-list status line reads "0 songs, total time: 00:00, time left:<74min disc>74:00 <80min disc>80:00".

What stays pins down the core. SongListStatus.EmptyAndOverfullDiscs still checks the " 00:01" status text. SongListBudget.ExactlyFullDiscThenNothingMore still guards the budget. SongListMove.MoveSongPlacesInFrontOfTheTargetRow still checks that rejected moves leave "WXYZ" and a total of 240. The invariant test still runs random operations. The helpers Wxyz(), Titles() and Song() are still used by the remaining cases, so they stay. I'll check that nothing else in the file still needs anything that only the dropped cases used, such as the vector include.

After the edit, the build should compile cleanly with no unused-helper warnings, and the remaining cases in this file should pass unchanged. Since the other test files lose their own helpers (Eventually, kAllPictures, TrackAudio, and the AlsaConfig and Mp3Craft includes in the player test), I'll make sure each of those files still compiles and that no remaining test refers to something that is gone.